The network benchmarks each carry their own copy of the code that forks a loopback TCP server before the benchmark starts. The reply-read benchmark and the net-memory benchmark repeat the same socket, bind, listen, fork and accept-loop code, and differ only in the per-connection handler and the listen backlog. This duplication should go, so that a fix or change to the forked server is made once and every benchmark picks it up.

Today replyStartServer opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. It then forks a child that loops forever accepting connections and detaches a std::thread running replyServeOne for each one. The parent closes the listener. memStartServer is the same code with memServeOne and a backlog of 64. I plan to move this into a shared header that provides a small result struct holding the port and pid, and a start function that takes the handler and the backlog. Each benchmark then copies port and pid into its own globals, gReplyPort and gReplyServer here.

I am not adding a server object that owns the process and kills it, because the callers already manage their pids through those globals. Keeping the same failure points matters: a bind or listen failure and a negative fork result must still make the function return false. The fork also has to happen before any threads start, which callers already ensure. After the move, some socket includes in this file may no longer be needed, which is worth checking. A test should confirm that each benchmark still reaches its server on the reported port.